On high-DPI screens, where the device pixel ratio is above 1, the preview window and the panel icons look soft. Pictures are decoded and scaled to the widget's logical size, and then the screen upsamples them. Pictures should be decoded and scaled to the screen pixels the control actually covers. The full-screen preview, the fitted preview and the small 50×50 panel icons should all be sharp. A picture shown at its natural size should map one picture pixel to one screen pixel.

frm_prev::DisplaySize tells the decoder what size to produce. For full-screen runs it returns size(). Otherwise it returns the laid-out picture rect's size, if that rect lies wholly inside the window, and an empty QSize when the layout is missing, does not stretch, or runs past the window. All of these are logical pixels. With a ratio of 2, the decoder makes an image at half the screen's resolution, and the image control stretches it. ShowPanelIcon has the same problem: it scales each icon to a fixed 50×50 before placing it in a 50×50 logical rect.

I will multiply the returned sizes by devicePixelRatioF(). The fit test (rect().contains(whole)) stays in logical units, because it compares logical geometry. Only the returned size changes. The empty-QSize cases stay empty, so the "decode at its own size" path is unchanged. For the icon, I can't hard-code 100 or any other number, because ratios can be fractional. The icon's geometry has to be set first, and then its DeviceSize() supplies the scale target. That is why the SetLogicalGeometry call moves ahead of SetPicture.

ImageControl changes in step with this. DeviceSize, OwnSize divided by the ratio, ScaledImage and ShownPart all work in device pixels, and frm_process loads pictures at DeviceSize(). One thing still needs a look: converting through QSizeF and toSize() rounds, and DeviceSize probably rounds the mapped edges. At fractional ratios these two could disagree by a pixel. A test should pin down that at ratio 1 the results match the old logical sizes. At ratio 2, full screen and the fitted rect should double, and icons should be scaled to twice 50×50.